Bilinear-filtered 5-6-5 texturing in the software rasterizer is slow. Each pixel fetches its four texels and filters them one at a time in scalar code. This is the most common path for opaque textured geometry, so it decides the frame rate on machines that fall back to the soft renderer. When the SSE2 bilinear filter is available, the unblended, unclamped bilinear 5-6-5 case should filter several pixels at once. The output has to stay identical to what the current per-pixel path produces: the same depth results, the same depth writes, and the same pixel colours.

Today `pixels` walks a span one pixel at a time. Every `kRun` pixels it recomputes the texture position for the run from the exact coordinates at both ends, applying perspective division when `state.perspective` is set, and passes those to `runStart`. It then calls `plotWith` for each pixel. `plotWith` performs the depth test inline: it converts z to 16 bits, subtracts the bias, takes a fast path for `D3DCMP_LESSEQUAL`, and otherwise calls `depthPasses`. After that it samples and shades. For `kTexLinear565`, that means four texel fetches and a scalar blend for every pixel, and nothing amortises that work.

An SSE2 bilinear filter can process a batch of texels and weights together, so the plan is to split the work. For each run I gather every drawn pixel's four texels, its 8-bit fractional weights, and its interpolated colour into a `BilinearBatch`, then call `filterBatch` once per run. To make that possible, the run setup and the depth test must be usable from more than one place. I'll move the run-start block out of `pixels` into `startRun`, and the depth conversion and comparison out of `plotWith` into `depthTest`. Then the existing path and the batched path share exactly the same arithmetic and cannot drift apart. Both helpers are `always_inline`, so the scalar path should not lose anything.

The dispatch point is where `clamp` is already decided. The clamped case keeps going through `pixels<…, true>`. Otherwise, under `#ifdef KESTRUNE_BILINEAR_SSE2`, an `if constexpr` on `Texture == kTexLinear565 && Blend == kBlendOff` routes to `pixelsBatched<Depth>`. I'm limiting it to this case because blending would need the destination and per-channel blend maths inside the batch, and clamping changes how colour is taken from the 16.16 accumulators. Both can be added later if they turn out to matter. Without the macro, the code compiles exactly as before.

There are several edge cases. The final run of a span can be shorter than `kRun`, so `n` is `min(kRun, xEnd - x)`, and only lanes below `n` are written back. Pixels that fail the depth test must leave both colour and depth untouched. I'll track them in a bitmask, write only masked lanes to `cell`, and skip `filterBatch` entirely when the mask is empty. Lanes left unfilled hold stale batch data, but their results are discarded. The depth write happens during the gather, in the same order as in `plotWith`, and only when `state.depthWrite` is set. The interpolants (`z`, `rhw`, `u`, `v`, colour, `fu`, `fv`) must advance for every pixel whether or not it is drawn, just as the scalar loop does. `depthCell` advances only when `Depth` is true.

The texel addressing wraps with `width - 1` and `height - 1` masks, which probably assumes power-of-two textures, the same assumption as the scalar linear path. The texels are read byte-wise as little-endian 16-bit values, and the weights are taken from bits 8–15 of the 16.16 positions. All of this has to match what the scalar `kTexLinear565` path does, so that needs a look. The `static_assert` ties one batch to one run of 8. `soft_bilinear.h` has to provide `BilinearBatch`, `filterBatch`, and the macro.

A test should render the same bilinear 5-6-5 primitives with the SSE2 path enabled and disabled, and require byte-identical colour and depth buffers. It should cover perspective and affine mapping, spans whose lengths are not multiples of 8, partial occlusion against a pre-filled depth buffer with both `D3DCMP_LESSEQUAL` and another depth function, a non-zero depth bias, depth writes turned off, and UV ranges that wrap across texture edges.